Several UI tests each carry their own copy of the same loop that finds the visible dialog box (window class "#32770") the current thread is showing. The copies have already drifted apart slightly. There should be one shared way to find it, so that fixes happen in one place.

Today the blob-edit test's timer callback walks the thread's windows with EnumThreadWindows. It checks each class name for "#32770" and for visibility, then stores the first match through the LPARAM. It then looks for the file-name box (0x47C) in that dialog. The message-box answerer and the spin-edit bounds test carry nearly the same lambda. One compares through std::string and the other through String, which is the kind of drift duplication invites.

I'll add ShownDialog to the real_input namespace next to MouseAt. It takes an optional thread id that defaults to the current thread, and it compares with std::strcmp, so the header needs <cstring>. Each call site then becomes one line, and behaviour should stay the same. It still returns the first visible "#32770" window, or null. The existing null check and the empty-text check in this test still hold. No new test is needed, because the existing dialog-driven tests cover the helper.